Reading a very large worksheet streamed is slower and heavier than it needs to be. The compressed part is inflated twice: once to collect everything outside the sheet's rows, and again to read the rows themselves. Each slice of rows is also parsed into its own XML DOM before cells are built. I want big sheets read in a single pass over the compressed data, with rows turned into cells as the bytes arrive. The result must stay identical to reading the whole DOM, and the reader should still fall back to the whole DOM whenever it cannot guarantee that.

Today `ReadStreamedWorksheet` makes two passes. `SheetDataSlices::ScanOuter` inflates the whole part from a `PartStream` and keeps only the bytes outside the content of `sheetData`, along with the content's offsets. `OpenStream` then opens a second stream of the same part, and `NextStreamed` cuts the content into slices as it inflates. Each slice is parsed into `slice_`, a pugi document, and handed on as a container. Bookkeeping (`pending_`, `resume_`, `pendingAt_`, `streamed_`) tracks markup split across inflated pieces, with caps of 16 MiB before the content, 4 MiB for a carried tag or comment, and 256 MiB for a slice past the slice size. `Next` errors out once `cells` holds more than `kMaxStreamedCells`.

The cost sits in two places: every byte is inflated twice, and every row is built as DOM nodes only to be walked and thrown away. What the reader actually needs from a row is a handful of attribute and element texts. So I want to inflate once and tokenize rows straight into a `SheetCellStore` as they arrive. Only the leading bytes need inspecting up front: the root element's name, and where the `sheetData` start tag begins and ends. A static `FindSheetData` does that, and returns false when the start tag is not within `size` bytes, when it closes itself, or when the part is not UTF-8. In those cases the caller returns `kSheetDataReparse`. The slicer's streamed state then shrinks to a non-owned store pointer, which `ReadSheetData` finishes instead of reading rows itself.

I considered keeping the slice-plus-DOM design and only removing the first pass. That would still need the outer bytes before the rows, which is why the second stream exists. To avoid any duplication between the two readers, I factor the row and cell logic out of the DOM walk. `RowFields`, `FormulaFields` and `CellFields` hold raw texts (null when absent), and `SheetRowReader` builds rows and cells from them. Both the DOM path and the tokenizer feed it, so row numbering, column run-on and reference errors are decided in one place. Inline strings stay a pugi node, which is why the store's header now pulls in pugixml.

The main trap is ordering. `mergeCells` follows `sheetData`, yet `SheetCellStore::AddCell` drops empty plain cells unless a merged range keeps them. When rows come first, empty cells must be kept and marked, and `Finish` must drop those no range claims. Two related cases need the same care: an empty cell followed by a value at the same reference, and elements after `sheetData` such as `cols` or `sheetFormatPr`, which the whole-DOM reading would still apply. I also have to handle a part that ends right after the `sheetData` start tag.

Beyond this header, the streamed code in the source file goes: `NextStreamed`, `Fill`, `FindEndTagSoFar`, `ReadMore` and the streamed limits. The unzip include also leaves. The fuzz target should read each input whole and streamed at two chunk sizes, one tiny and one larger, and require the same result code and fingerprint every time. The slicer tests should add the merged-empty-cell case, the same-place overwrite, `cols` and `sheetFormatPr` after `sheetData`, and the truncated part, each expected to read like the whole DOM.